The script-log window's source file does not match the project's formatting style, and neither do several others. The window record packs four key/value pairs onto each wide line. The toolbar entry in the control table crams all its properties onto two long lines. A stray extra blank line sits between Show and Layout. Running the formatter over the tree rewrites these files, which makes noise in every unrelated edit. The file should be brought in line with the formatter's output, with no change in behaviour.

Today kWindowRecord lists its pairs four to a line, hand-aligned into columns. The Toolbar31 entry in controlTable puts its whole property record on two long lines. The TextArea entry breaks after kit::make<kit::TextArea> even though it fits on one line. There is also a doubled blank line before ScriptLogScreen::Layout. None of this is wrong at runtime, but it is not what the formatter produces, so each formatting pass touches this file. The same kind of drift shows up elsewhere: trailing comments aligned with too many spaces, array initializers wrapped differently, and a short for-loop split over two lines.

I want the file to match the formatter's output exactly, not some hand-picked layout. If I only tidy it by eye, the next run will reformat it again. So I take the formatter's choices as given. The window record goes to two pairs per line, aligned in columns. The toolbar record goes to one pair per line, because it no longer fits in the column limit. The TextArea entry joins onto one line, and the extra blank line goes. Every key, value and entry order stays as it is, and so do the trailing {} and {"Action"} parts of the toolbar entry. The other files touched by the same pass get the same treatment in the same sweep.

There is no behaviour to test here. The existing tests, including the navigation tests whose newRow lines are being rewrapped, should still build and pass unchanged. Running the formatter again afterwards should leave every file untouched, and that is the real check.